The start-up decision to show the splash sits inline in main, so no test can check it. That decision is: show it unless the user switched it off in the options, and treat a missing setting as on. A test should pin all three cases so a regression is caught.

Right now main calls TSettings::ReadShowSplash() and, if it returns true, calls dialogs.ShowSplash() on the TQtDialogs it just built. The rule itself is fine: a missing value counts as set, and an explicit 0 suppresses the splash. But it lives in main, and the only test reach there is running the whole program as a process. That cannot tell whether a splash appeared. I'll move the one-line decision into a free function that takes a TDialogs reference, declare it beside TDialogs, and have main call it. I prefer this to adding a method on TQtDialogs, because a scripted test double can be passed straight in.

The test should use a fresh settings store. It calls the function once with nothing stored and expects one splash. Then it writes Options/ShowSplash as 0 and expects the count to stay the same. Then it writes 1 and expects the count to rise to 2. The missing-key case matters most, because a careless rewrite could easily default it to off. The implementation file also needs to include Settings.h.